When a received SNMP value is decoded into an item's text, every binding builds a fresh string that is then assigned over the item's Value. Table walks decode many rows, so this churns allocations. The item's existing Value buffer should be reused, with results unchanged.

Today KvValueFromBinding looks up the syntax codec, has its Show write into a local string, falls back to the codec's AbsentText on failure, and maps the text through Options->LabelOf when the item has options. The caller then assigns the returned string to item.Value. That throws away the capacity the item's Value already holds, which matters because a table walk probably decodes the same items again and again. I'll add an overload that writes into a caller-supplied string, keep the returning form as a thin wrapper over it, and have KvSNMPRequest::ValueFromBinding pass item.Value straight in.

The catch is that text may be the item's own Value. I'm relying on every Show either writing text whole or leaving it untouched, which I still need to confirm for each codec. With options, I'll decode into a separate local and assign only the label to text, because LabelOf needs the raw shown value, not whatever text held before. A test should check that options and non-option items decode the same as before, including AbsentText on Show failure, when text starts out as the item's previous Value.